While the harness runs the board, its console lines go to /dev/null, but each line that gets flushed still costs a write system call. That call costs more than the line's own work, so the console skews what the harness measures. The board should keep formatting its lines through both stdio and iostream as it does now, with the output dropped in-process instead of written.

Today `EnterFolder` ends by calling `freopen` on `stdout` to point it at /dev/null. The bytes are discarded, but the kernel still gets a write for every flushed line. `std::cout` probably goes through the same underlying stream, so iostream output pays the same cost. I want the formatting to stay, so the board's cost profile remains honest, and the delivery to cost nothing. I keep the `freopen` so descriptor 1 still points at /dev/null for anything that writes to it directly. Then I replace `stdout` with a `fopencookie` stream whose write callback just reports all `n` bytes as written. Reporting success matters, because it means no error is ever set on the stream. I also give `std::cout` a streambuf whose `overflow` and `xsputn` accept everything.

Reassigning `stdout` is not enough for iostream. `std::cout` probably holds its own reference to the original stream object, so it would still reach the file, hence its separate buffer. Only the buffer needs static lifetime. `fopencookie` is glibc-specific, which should be acceptable here. If `EnterFolder` runs more than once per process, the repeated `freopen` on the replaced stream needs a look. A test should print through `printf` and `std::cout` after silencing, then check that nothing reaches descriptor 1 and that neither stream reports failure.